Many number fields only accept a decimal point, so a German user typing "2,5" gets an error, a wrong value, or nothing at all. Every decimal field should read point and comma the same way, including the delay spin box.

StepsOf in CDelaySpinBox already copes with a comma. It trims the text, replaces every comma with a point, and calls toDouble. It returns -1 for text that does not parse, is not finite, or is negative. Other editors, such as the fault text delay, the trigger time, the mask time and the zonetest rows, give a plain point-only string to toDouble, to ReadBlockFloat or to the model. Now that TypedDecimalText from platform/FiniteNumber.h is becoming the one place that turns typed text into the program's point form, I want this spin box to use it too. That way its rule cannot drift from the rest.

I keep the trim, the toDouble success check, the isfinite check and the negative check, so rejection still yields -1. The rounding to kStepMs steps stays the same. A test should show that "2,5" and "2.5" give the same step count, that surrounding spaces are ignored, and that empty, negative or malformed text still yields -1.